The trailing comments on the members of the Question struct do not line up: some start one column, others several columns further right. This makes the header ragged. The project's other sources are also out of step with its formatter, so the codebase should read as the formatter would lay it out.

Inside Question, the comments after number, line and values begin two columns before the column where fieldLines and unreadable end. The declarations of fieldLines and unreadable are longer, so their comments start further right. The second line of the values comment is indented to match the column used for values. A formatter that aligns trailing comments would put every one of them at the same column. The fix is whitespace only: pad number, line and values out to the column of the longest declarations, and move the continuation line of the values comment along with them.

The member names, default values and comment text stay exactly as they are, so the layout and behaviour of the struct do not change. The sibling test files need the same kind of formatter pass: wrapped long initializers, realigned string lists and rewrapped QTest::newRow chains. No new test is needed; a build plus the existing tests passing is enough.